Choosing files for a torrent does nothing today. The real prompt never shows a file selection dialog, so every file of every torrent is downloaded. The user should be able to pick which files to download, both before a task starts and while it is already running. A choice made during a running task should take effect without restarting that task.

The Prompt interface has a `selectFiles` that takes only the parent, torrent path and save folder. It returns true when a changed selection was stored in the selection record. `DialogPrompt::selectFiles` is a stub that returns false, with a comment saying every file is downloaded until the dialog exists. `TaskList::chooseFiles` calls it with `entry->torrent_path` and `entry->save_folder`. A running task only learns a new choice by rereading the stored record, which probably means a restart. I want the dialog to hand the accepted choice straight back, so the caller can apply it to a live task.

I'll add a data-folder argument and a `torrent::selection_record& chosen` out parameter, which means including the selection record header. The data folder is probably where the state file lives. `DialogPrompt` will build a `FileSelectionDialog` and return false on cancel. On accept it copies `dialog.selection()` into `chosen` and returns true. `ScriptedPrompt` needs the same signature and its `onSelectFiles` hook the `chosen` record, and `chooseFiles` must pass a local record. A test should pin down that a file chosen while the task runs gets downloaded without a restart.